The magnifier tests hold the grab button for a fixed time and wait in wall-clock steps, so on a slow or loaded machine they give no sampling steps, or too few, and fail at random. They also run slower than needed. There is also a behaviour problem. When the button comes up while a sampling step is still running, the step's colour reaches the controls but the readout and the magnifier picture keep the previous step. The magnifier then shows something other than where the colour came from. The step in progress should be drawn in full, and then the grab should end. The tests should pin this down without depending on timing.

Today `grabFor` presses btnGrab, sleeps 250 ms with `QTest::qWait` and releases, trusting that Timer1 fires a step or two meanwhile. The release-inside-a-step test polls the timer up to 50 times at 20 ms. `NoSamplingWhileIdle` sleeps 300 ms to show nothing more is captured. Every one of these relies on the event loop delivering Timer1's timeout in time. That is exactly what a busy machine does not promise, so these waits are the source of the flakiness.

I want the tests to drive the clock themselves. A small helper will invoke Timer1's `timeout` through `QMetaObject::invokeMethod`, standing in for one 100 ms tick. `grabFor` will take a number of steps instead of milliseconds, check that Timer1 is active after the press, and tick that many times. I considered keeping real waits with a `qWaitFor` deadline, but that still ties the number of steps to the scheduler. Direct ticks make the count exact and the tests fast.

The release-inside-a-step test keeps its setup: the release is posted from the fake screen's `onCapture`, so it lands while the step samples. It now triggers that step with one tick. Stopping the timer still goes through event handling, so there I will wait with `qWaitFor` rather than assume it has already happened. The expectations change with the behaviour. The colour and edtGreen still show the new sample, and now the readout reads "30 40" as well. The picture differs from before, and its pixel at (82, 66) is the screen colour at (30, 40). That pixel is the same reference the origin test uses. The step-handling code that currently skips the readout and picture once the release has arrived has to be changed to finish the render before ending the grab. I still need to look at where that early exit sits.

The idle test needs a sharper edge case. A timeout already queued when the button comes up could still reach the step slot after the release. So after the grab I check that Timer1 is inactive, send one extra tick, and require the capture count to stay unchanged. The step must therefore check that a grab is actually running before it samples, not rely only on the timer being stopped. I need to confirm the slot does that.

Elsewhere the same move away from sleeps applies. The X11 grab tests should wait for the pointer, the button state and the readout to match, not for fixed delays. The portal tests should use signal spies, and the benchmark should hold the button through its screen provider. Those go along with this. The key thing these tests pin down is that a release during a step still yields a complete, consistent picture and readout, and that no stray tick samples afterwards.